Picking a Seibi link version in settings does two things in one call. It refuses a version whose maintenance database is missing, and when the link ends up off it asks the user whether screens should show link-needed warnings. Callers need to run the check without always triggering that question, so the two steps should be separate.

Today `linkPicked` looks up the version for the picked entry and returns it if its maintenance database is present. Otherwise it shows the version's missing message. Whenever it falls through, for a missing database or an entry with no version, it also asks the YesNo question about link warnings and saves SeibiErrMsg through `regSaveReported`. The check and the question are fused, so nothing can validate a pick without the prompt.

I'll split it into `linkChecked`, which returns the entry or None and shows only the missing message, and `askLinkWarnings`, which asks and stores. Each caller then asks when the result is None, which keeps the old behaviour where that is wanted. The header comment gets rewritten for the two functions, and every `linkPicked` caller probably needs updating. The test in InitRulesTest should keep the same expectations: what the combo shows, the message box texts in order (missing message, then the question), and the stored SeibiErrMsg. Its only change is to call the question itself when the result is None.